The rules for class codes (groups of four ASCII digits, a parent's code is the child's minus its last group, a subtree is everything sharing a code prefix) exist once in C++. They are also retyped as raw SQL in several places: the class helpers, the catalogue checker, the class-contents reader and the search. Some copies hard-code the literal 4. If any copy drifts, the database and the application will disagree about which codes are valid or who a class's parent is. I want each rule to have one source in both languages, and a test proving the SQL reads codes exactly as the C++ does.

Today this file keeps a file-level kSubtreeCondition string, "substr(DocSortID, 1, ?) = ?". It returns that from subtreeCondition() and also splices it directly into classTreeHasTemplates and deleteEmptyClassTree. firstFreeChildCode computes the child length inline as parentCode.size() + kGroup. Elsewhere the checker keeps its own kWellFormedCode with a literal "% 4", and its orphan query writes "length(c.DocSortID) > 4" and "length(c.DocSortID) - 4" by hand. readClassContents repeats the substr prefix and adds 4 for the child length. The search repeats the substr prefix with the d. alias. None of the SQL copies is tied to kGroup or to isClassCode and parentClassCode, so a change to the C++ rules would leave the SQL quietly behind.

My plan is to give this file small builders that return SQL text over a named column. codePrefixSql gives the prefix of a code, with the length bound as a parameter and the column defaulting to DocSortID. parentCodeSql gives the code without its last group. isClassCodeSql is the well-formedness test. subtreeCondition then becomes codePrefixSql plus " = ?", and the two internal users call subtreeCondition() instead of the constant. I am also adding classCodeLength(depth) and childCodeLength(parentCode) so the length arithmetic has one home. firstFreeChildCode should use childCodeLength. The builders take the column name because the checker and search query through aliases like c.DocSortID and d.DocSortID.

In parentCodeSql and isClassCodeSql I embed kGroup as a number in the text rather than binding it. These fragments appear in select lists, correlated subqueries and "not %1" filters. Adding a bound value there would make every caller track extra placeholders in the right order. The prefix length in codePrefixSql does vary per call, and callers already bind it, so it stays a placeholder. That keeps the existing bind lists of classTreeHasTemplates and deleteEmptyClassTree unchanged. One thing to watch is that the well-formed template contains a literal "%" before "%2". QString::arg only substitutes numbered markers, so "% " survives, but I will double-check the produced text.

There are edge cases where SQL and C++ could differ. ltrim against '0123456789' accepts only ASCII digits, which matches the header's definition, so full-width digits like "０００１" must be rejected by both. Letters ("00AB") and a trailing non-digit ("0001x") must fail. A code whose length is not a multiple of four ("000100021") must fail, and its SQL parent must still equal what parentClassCode returns, since the SQL just drops the last four characters. For a depth-one code, the parent expression is substr(x, 1, 0), which is the empty root code. Length is counted in characters by SQL and in UTF-16 units by QString. These agree for the BMP characters involved, but a test should confirm it.

The other files need updating to use the builders. The checker drops its private well-formed helper and uses isClassCodeSql, and its orphan query should use parentCodeSql. readClassContents should use subtreeCondition plus childCodeLength. The search probes should use codePrefixSql with their alias. The header gets declarations and comments for the new functions. I will grep for any remaining literal "substr(DocSortID" or "% 4" to make sure none is missed.

The test should add a catalogue containing the odd codes above alongside valid ones. It should select every row at least classCodeLength(1) long, with parentCodeSql and isClassCodeSql evaluated by the database, and compare each row to parentClassCode and isClassCode. It should also check that every inserted code was seen, so a silently filtered row cannot hide a mismatch. It should run against every database engine the project supports, since ltrim and substr semantics are where engines could differ.